The transposition table is shared by search threads without a lock. Each field is read and written whole, but two writers racing on one entry can still leave a slot that pairs one position's check with another position's score, depth or bound. A probe would then trust a score that belongs to a different position. A torn slot should read as belonging to no position, so a probe skips it. Clearing the table should also empty every slot completely.

Today each slot stores its fields separately: move_key, move, move_depth and move_age, and score_key, score, score_flag, score_depth and score_age. Hash_probe_white and Hash_probe_black compare score_key with Hash_check, then trust score_depth, score and score_flag. Because each field is written on its own, a racing store can mix them. I plan to pack each slot into a 64-bit word of the form (check ^ meta) << 32 | value, plus a 32-bit meta holding the depth, the age and, for the score slot, the bound. Reading the check back means XORing the word's upper half with the meta. A mismatched word and meta then gives neither writer's check unless the two metas are equal, and in that case the word's write is whole. The entry is still 24 bytes. Adding a lock or sequence counter would put a cost on every probe, and the XOR costs almost nothing. Hash_table_clear will zero whole entries, so a position whose check is 0 finds no move and gets depth 0, which no probe accepts. It will memset the table 64 entries at a time.

Every reader has to go through accessors in place of raw fields. That covers the probes, Hash_store_move, Hash_store_score, Table_move and these tests. Stored_depth and the tests that check nothing was stored, or that an entry was stored, now read the check and depth through Score_slot and Move_slot. A test should pin down that a store followed by a read returns the same check and depth, and that a cleared entry reads as check 0.